In the module editor, a point that a link reaches can end up without a name. One way is saving a module whose field name was cleared. The other is emptying a relay output's name, which turns its paired input into an unnamed button while a link is still sent from that input. The link then points at nothing. Saving should refuse and name the point, the module, the field and the link, and the input change should not happen, with a message telling the installer to delete the link first.

The header holds the numbered extra-text identifiers, and TESTO_EXTRA turns each number into an Italian or French string. Today, saving only guards points that were linked at load time and that the save would change the way the window refuses. In Text1_Change, an empty relay output name always resets the input of the same number to a "P" button and clears its name, whether or not a link uses it. Neither path says anything when a point reached by a link is about to lose its name.

I will add two enum values, 1430 and 1431, placed after the existing 1420 to 1422 range. The first is for the refused save: the point name, module, field, link id, TX and RX. The second is for the refused input change: input number, name, link id, TX and RX. Their text goes in TESTO_EXTRA in both languages. The editor code builds the warnings and fills the placeholders in that order. Tests should check the argument order and that the load path keeps the input as the file holds it.